Lookups into the address key index try many prefixes of a text, and most of these end where no key ends. Each one still pays for a hash and a probe. Misses like these should be answered cheaply. Keys shorter than the part being checked, including one-byte and empty keys, must still be found.

Today KeyIndex::find hashes every text it is given and probes the slot table. Its only early exit is for an index with no slots at all. The callers try many prefixes of an address, and most of those prefixes end in bytes that no municipality name ends in. Such names end in 市, 区, 町 or 村. So most of that hashing is wasted. I plan to record the last two bytes of each distinct key in a 65536-bit set when build runs. find can then reject a text whose last two bytes are not in the set before it hashes anything. I am choosing this over a hash-side filter because checking the ending costs almost nothing, and it rules out the common miss directly. build must also reset the set on each rebuild.

The edge case is a key of fewer than two bytes. Such a key has no two-byte ending to record. I track a has_short_keys_ flag and let short texts through to the probe only when that flag is set. The header comment has to describe the bitmap.

The test should pin down several cases. A one-byte key such as "X" must be found. A multibyte name such as 府中市 must be found. Lookups must come back empty for an absent short key, for the empty string, for 中市, and for 府中町. 中市 ends the way a key does but is not one. 府中町 ends the way no key in the column does, since 町 is the rows' town, not their city, and it is not a key itself.